When a peer tries to invite this side to link, the main window gives the user no way to see who it is or to answer. That matters whenever no command-line rule decides admission and none is remembered. The window should show the pending inviter in the chat area and let the user answer there, so the link can proceed or be refused.

Today buildChat sets up chatHistory_ inside chatFrame_ as a read-only, selectable log with a capped block count and undo turned off. Nothing in the chat area can show an inviter who is waiting for an answer. The link can probably already raise inviterAsks and accept answerInviter, but without a widget the question has nowhere to appear. I am creating an InviterBar as a child of chatFrame_ and placing it with twipsRect(900, 1755, 5775, 480), so it sits in the chat frame's own coordinate space and follows the other controls' twips layout. I am not using a modal dialog, because that would block chatting while a question is open. The bar has to exist before wireLink runs, since wireLink connects inviterAsks to ask, answered to answerInviter, and clears the bar when runningChanged reports false. I keep the include and the inviterBar_ member in step.

A test should check that a stale question disappears when the link stops, and that an answer reaches the link with the right inviter. I still need to check whether the bar's rectangle overlaps the history or another widget in the frame.